The editor window can open partly off the screen. A position and size saved on a larger display, or the default size on a short display such as one 800 pixels high, may put the title bar, menu bar or toolbar out of reach. At startup the window should always land wholly inside the desktop's work area, so that it can be moved and used.

On Linux the editor takes its client rectangle from `editor_windowpos` and `editor_windowsize` in init.txt, or from a default size, and puts it where it is told. That client rectangle holds the menu bar and toolbar rows above the view, and the desktop frame lies around it. Nothing checks that result against the work area, so a saved "-50,-100" pushes the title bar off the top. A 1200-high saved size, or the default height on an 800-pixel display, runs past the bottom.

I will give `LinuxPlatform` a `KeepWindowOnWorkArea` step. It does nothing in fullscreen. It subtracts the frame borders from the work area to get the largest client size. It shrinks width and height to that size, then clamps x and y so that the frame fits inside the area, including an area that does not start at x 0. I resize before moving so the clamp uses the final size. The startup path still needs a look to confirm it calls this step after the saved placement is applied.

The test should run several init.txt contents against a settable work area in the mock backend. One case is an oversized placement at negative coordinates, which should end at the frame's top-left corner (4, 30) with its height cut to 1006. Another is the default size on a 1280x800 area. A third is a position too low for the default height, which should slide up. The last is a small placement that already fits, which must stay unchanged apart from the bar rows placed above the saved y.